The bitmap font fuzz harness checks only the general loader for the CP437 16-pixel font. It does not check the direct accessor that hands out those glyphs. That accessor should agree with the loader on whether the font is available and on its bytes. Otherwise a mismatch between the two paths goes unnoticed.

Right now the harness resets the font cache and calls bitmap_font_load("cp437.f16", 16, 1) inline inside the condition. It aborts if the load succeeds from our own Fonts/ path while the stored glyphs don't equal the 4096 input bytes. Nothing calls bitmap_font_cp437_16_glyphs(), which probably reads the same cached file. So if that view refuses a file the loader accepts, or returns different bytes, the fuzzer can't catch it. I need to keep the load result in a local variable so I can compare against it afterwards.

The new invariant is that the view is non-null exactly when the load returned 1, and when non-null its first 4096 bytes equal g_bitmap_font.glyphs. I compare against the loader's glyphs rather than the raw input. That way the check also holds when the lookup falls back to a real font in the working directory. In that case both paths should see the same fallback file. I should confirm that the accessor really shares the loader's cache and lookup order. If it doesn't, this check would fire on correct code.